Several UI source files no longer match what the project's code formatter produces. Running the formatter over them rewraps call arguments and initialisers at different points and moves short one-line function bodies onto their own lines. Because of this, any unrelated edit to these files picks up formatting noise, reviews get harder to read, and a formatting check would report differences. The files should be brought in line with the formatter's current output. No rendering, hit-testing or other behaviour should change; this is a layout-of-source cleanup only.

The widget helpers here are written in two styles the formatter no longer produces. Some long calls break earlier than they need to. `text_at` calls in `send_tile` and `toggle_badge` push the colour argument onto the continuation line even though it fits on the first, and the one in `chip_btn` does the same with its anchor. The stroke `AddRect` in `card` pushes its trailing `0` down. Other expressions are not broken after the `=` where the formatter wants a break. That happens with the `InvisibleButton` result in `sense` and the `s.clicked` expression, whose continuation lines are then aligned under `s.hovered`. Small functions such as `space` and `home_actions_side_by_side` have their whole body on the declaration line.

The cause is that these lines were hand-wrapped, or formatted under different settings, and never re-run. The formatter now fills each line with arguments up to the column limit before wrapping. When a right-hand side will not fit after the `=`, it breaks there and indents. It also puts function bodies on their own lines even when they are a single statement. Nothing about the logic is out of date. Only the whitespace and line breaks differ from what the tool emits.

I want to run the formatter over the files rather than hand-edit individual lines. Hand edits would drift again, and the point is that a re-run is a no-op. I could instead loosen the formatter settings to accept the existing layout. That would go the wrong way: the other UI files already disagree with each other, so no single setting matches all of them. The layout code's `kPlain` flags and `draw_banner`'s `CalcTextSizeA` call get the same kind of reflow. So do the theme file's `v` helper and the `type` scale constants in the header. Letting the tool decide keeps one consistent style.

The main risk in a pure reformat is an accidental semantic edit, so I check each touched expression afterwards. In `sense`, the clicked condition must keep the same grouping. It is `pressed` or'd with the parenthesised conjunction of hover, left-button release, and the drag-distance check against the squared threshold. In `card`, the stroke rectangle still gets the half-pixel inset, the radius, flags `0` and thickness `1.0f`. The `text_at` calls keep their anchors, colours and positions. Comments, such as the wordmark note in the layout file, must not be rewrapped into different meaning. The `type` constant list still has to declare the same names with the same values.

The other files get the same treatment in the same pass, so the whole UI directory stays consistent. That covers the screen and chrome layout file, the theme file and the header with the colour and type-scale constants. Nothing else should need to follow, since no signatures, names or values change. Callers of `space`, `centered_margin`, `chip_width` and the rest are unaffected.

There is no behaviour to test, so there is nothing new for a unit test to assert. What matters is that the project still builds and that any existing UI or hit-rectangle tests still pass unchanged. That includes anything that reads the rectangles recorded in `g_rects` or via `note_rect`. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build, if the project has one, should come back clean.